The designer's tool bars are fixed. The standard, text, frame, alignment and wizards bars sit in plain panels across the top of the window. They cannot be dragged to another edge or floated, and their places are not kept between sessions. View > Toolbars can only toggle a hidden flag per bar. I want real dockable bars: they can stand in the top, bottom or right dock or float in their own window, and each bar's place and visibility is stored and restored with the settings. The menu should reflect each bar's actual state. Opening the designer with stored places must not get noticeably slower.

Today DockTop, DockBottom and DockRight are TPanels. DockBottom and DockRight start with zero height and width. Each tool bar is a TPanel 26 pixels high holding a TToolBar aligned alClient. Hiding a bar only flips a bit in FHiddenBars, keyed by the View > Toolbars item Tag from 0 to 4. ArrangeDock then presumably lays the visible panels out again. Nothing can be dragged and there is no per-bar position to save, so the layout the user sees is always the built-in one. The root cause is that the containers are passive panels. A dock that knows its rows, and a bar that knows whether it floats and which dock it is in, are what make moving and persisting possible.

So I am switching the three docks to TfrxDock and the five bars to TfrxToolBar, and declaring TfrxTBPanel alongside them. Each bar is sized from DockTop->RowSize() rather than a hard-coded 26. The inner TToolBar becomes alLeft instead of alClient, so the dockable bar can size itself around its buttons. I considered keeping the panels and bolting drag handling onto them. But persistence needs state (float, dock, left, top), and that state belongs to the bar object, not to bit masks in the form. Once the bar carries that state, FHiddenBars becomes a second source of truth, and I drop it. AlignTB starts hidden with SetShown(false) rather than by setting bit 3.

The combo boxes in the bars are a particular problem. They are currently parented straight to the TToolBar, and FComboPlaces pairs each one with the separator that reserves its width. When a bar floats or moves to the right dock, the separator moves with the buttons, but a freely parented combo will not follow reliably. I am giving each box a small panel that sits over its separator through a BoxPanel helper, and parenting the combo to that panel at a fixed bound. FBoxPanels replaces FComboPlaces and keeps the separator and panel pairs, so the panels can be kept in step with the separators when a bar relays out.

View > Toolbars needs a mapping from Tag to bar, so I am adding ToolBarOf. It returns nullptr for any Tag outside 0 to 4, and the click handler returns early on that. The open handler checks an item when its bar exists and IsVisible. On click, a floating bar simply shows or hides where it stands. A docked bar that is shown again goes back into its dock on a row of its own at the free edge, so it cannot land on top of another bar; the dock then adjusts its bounds. ArrangeDock stays, but now only for the tool windows' dock sites. PanelWindow's comment narrows to tool windows, because the bars no longer go through it.

For persistence I want a PlaceToolBars step that sets the bars' designed places in the top dock before the stored settings move them. That way a first run, or a missing entry, still gives a sensible layout. The settings use one section per bar, named "ToolBar." plus the bar's name, with Float, Visible, Left, Top and Dock keys. SavePanelLayout and RestorePanelLayout still need a look so they write and read those sections. Restore must cope with Dock being absent for a floating bar, and with RestoreDefaults.

Tests should pin down several things. Toggling each Toolbars item hides and shows the right bar, and the check marks follow the bars' real visibility. A re-shown docked bar takes a fresh row. The combos stay over their separators after a bar floats or moves to the right dock. Stored places are restored. A benchmark should open the receipt with all five places stored, two bars in the top dock, one in the right dock, one floating and one in the bottom dock. It should hold within 10 % of an open without stored places.